The header's address check does not agree with the socket layer it claims to mirror. Dotted IPv4 parts written in binary with a leading 0b should be accepted alongside octal and hexadecimal. The one place where the check is deliberately stricter, refusing text after a full IPv6 address, should be written down, so callers are not surprised.

The header comment says the check reads an address as the socket layer does. For dotted IPv4 it lists parts fewer than four, octal with a leading 0, and hexadecimal with 0x, "as inet_aton reads them". It says nothing of binary parts, and nothing of what happens to text after a complete IPv6 address. I plan to accept a 0b prefix for IPv4 parts. The parser, which is probably further down this header, still needs a look to make it agree. I will keep refusing trailing text after a full IPv6 address, and I will say so in the comment instead of claiming an exact match with Qt Network.

Tests should pin down the following. A 0b part is accepted, and one holding a digit other than 0 or 1 is refused. A bare "0b" with no digits is probably refused, as a bare "0x" may be. Binary parts work in the shortened forms with fewer than four parts. Range limits apply to binary values the same as to the other bases. A full IPv6 address followed by extra characters is refused, while the "%scope" suffix and surrounding white space are still allowed.